Converting or inspecting a level means knowing its source edition first. Today the command line assumes lcs-ps2 unless told otherwise. A VCS or PSP level passed without the right --edition gets read as the wrong game, and nothing says so. I want the edition detected from the level by default, both for convert and for info. Users can still name one themselves. A named edition that the level plainly is not should be refused before anything is written, with a hint about the right one. I'd also like an optional report folder with the conversion output, and a slower, higher-quality block-compression choice for vc and sa dictionaries.

Right now both the convert and info commands give --edition a callback that writes gameVersionFrom(v) straight into gameVersion. When the option is missing, the record keeps its lcs-ps2 default, and the help text says so. So every unnamed level is read as LCS PS2 with no check at all. The options record now has an editionAuto flag, and detection and choice logic sits elsewhere: detectEdition and chooseEdition, with a refusal when the choice comes back empty. This file's part is to let the command line mean "auto" by default and still accept a named edition.

I'll add a small shared helper, setEdition. It lowercases the text and sets editionAuto when the text is "auto". Otherwise it clears editionAuto and parses the name through gameVersionFrom as before. Both commands call it, so "auto" and case-insensitivity behave the same in convert and info. Before registering --edition, each command sets editionAuto to true, so omitting the flag means detect. Sentinels in gameVersion itself, or an optional, would spread through every reader of gameVersion, so I prefer a separate flag. The lowercase comparison needs toLower, so base/TextUtil.h gets included. Spellings other than "auto" still go through gameVersionFrom, and it probably keeps rejecting unknown names with its own error. The help text should mention auto and warn that a named edition can be refused. I'll put that warning on convert only, since the refusal there is what the process test exercises. Info also refuses through EditionRefused, though, so its help text may want the same note.

Two smaller options join convert. The first is a --report flag bound to writeReport, grouped under Output. The second is --dxt-quality, parsed through choiceFrom with "exact" and "high", whose index picks from an array of DxtQuality values. It lives in the Textures group and defaults to exact, meaning the same bytes as ever. Reusing choiceFrom keeps the case-insensitive matching the other choice options already have, so "HIGH" works. The defaults, writeReport false and dxtQuality Exact, belong to the options record and are not set here.

The other pieces are outside this file. The convert runner prints the edition line and the report path. The info runner now detects an edition before reading the world and prints why each other edition does not fit. A test helper that parses plan lines has to tolerate a " (detected)" suffix. The conversion code has to honour editionAuto, and I should check that it does.

The tests should pin down the parse results. A bare convert has editionAuto true, dxtQuality Exact and writeReport false. Naming an edition, in any case, clears editionAuto and sets gameVersion. "--report" and "--dxt-quality HIGH" reach the record. A process test should build a VCS PSP level and convert it without --edition; the output should report "Edition: VCS PSP (detected)" and a report index. Info on the same level should say "edition vcs-psp (detected)". Converting with --edition lcs-ps2 should exit with status 1, suggest --edition vcs-psp, and write no .ipl.